Several GUI test suites each carry their own private helpers for reading a list's texts and clicking a column header. The picker tests, the list-interaction tests, the main-window tests, the files-menu tests and the ListView tests all have near-identical copies, and the copies have already drifted. The header click lands at a different height in different suites, and column and row texts are read sometimes from the model and sometimes from list items. I want one shared set of these helpers that every suite uses, so all tests read lists and click headers the same way and a fix is made in one place.

Today the picker test fixture has two static helpers. `Column(list, column)` walks `list.model()` row by row and collects the display text of one column, counted from 0. `ClickHeader(list, n)` takes a header number counted from 1 and clicks the middle of section `n - 1`, at half the header's height. Other suites repeat this. The ListView tests have a free `ColumnTexts` in an anonymous namespace that is the same as the picker's `Column`. The list-interaction tests have their own `ClickHeader(int n)`, which clicks at a fixed y of 5 rather than the vertical middle. Their `Column` reads `ListItemAt(i).SubItem(n - 1)` instead of the model. The main-window and files-menu tests each have a `Row`: one walks the model's `columnCount()`, the other reads five `SubItem`s from a `ListItem`.

There is no bug in any one copy. The problem is the duplication and the small differences it has bred. If the header's hit area or the way the view exposes text ever changes, five suites need the same edit, and a suite that reads item data instead of what the view shows could pass while the view is wrong. I want one header of test helpers: `ColumnTexts`, `RowTexts` and `ClickHeader` in `quarnel::test`, taking the `ListView` explicitly.

ListView's existing `ColumnTexts` is the obvious base. It reads the model's display data, which is what the user sees, and its name already describes it. I'll keep the 0-based column argument for texts and the 1-based header number for `ClickHeader`, since every caller already uses those conventions. That is why the picker calls pair `ClickHeader(list, 1)` with `ColumnTexts(list, 0)`, and why the list-interaction suite keeps thin members that translate its 1-based `Column(n)` to `n - 1` and join with bars. For the click height, the vertical middle of the header is probably the more robust choice than a fixed 5 pixels, because it doesn't depend on font or style metrics. The list-interaction suite will then click at a different y than before, and its sorting tests should confirm nothing depended on that.

I could keep each suite's helpers and only align their behaviour, but that leaves the drift problem in place. I could also make the helpers methods on `ListView`, but they exist only to simulate and inspect from the outside, so production code is the wrong home for them.

Edge cases need a look. Swapping the `SubItem` reads for model reads in the list-interaction and files-menu suites assumes both give the same text for every cell. Any cell where the model shows something else, such as an empty path or a formatted number, will show up as a failing expectation rather than hide. `RowTexts` has to take the same 1-based row index as the existing `Row(index)` callers. The files-menu `Row` read exactly five cells, while the model-based version reads every column, so I should check that the files list has five columns. In this picker file, `DoubleClickRow` stays local because nothing else shares it. Once the removed helpers are gone, I need to check whether the `QHeaderView` include is still needed here.

No new assertions are needed. The test is that every existing expectation passes unchanged against the shared helpers: the share columns with `"C:\\Windows"`, `"E:\\Data"` and the empty path, the ascending and descending server order after two header clicks, the single-server relisting, and the sort sequences in the list-interaction suite. If the click-height change matters anywhere, those sort tests are where it will show.